When a recording has a long file name, the name overruns the chart titles on screen and the name cell in the T-statistics grid. Today only the chart copies in printed reports are shortened, and only when the caller remembers to pass the file name. Long names should be shortened in the middle with an ellipsis wherever they appear, so that their start and end still tell recordings apart. On screen the title should refit as the window is resized and grow back when there is room again. Printed copies should fit their box without any extra input from callers.

In this report helper file, FitName shortens the recording's name inside a longer text with a middle ellipsis. It keeps whatever comes before and after the name, and it binary-searches for the most characters of the name that still fit. It has two overloads: one takes any width measure, the other takes a ReportFont. ReportChartCopy takes an optional fileName. After running adjust, if the copy's title is visible, it measures with QFontMetricsF of the title font, subtracts 24 px of margins from the box width, and calls SetTitle with the shortened text. It calls Redraw if either adjust or fileName was given.

This has two problems. The fitting only ever happens for report copies, so a chart on screen shows its full title however narrow it is. The fitting is also destructive: SetTitle overwrites the only copy of the text, so a title shortened once cannot grow back when the chart widens. The right owner is the chart itself. It should keep the whole title text and the name inside it, and set the shown text from those each time its width is known: on resize, in Render at the export target size and again after export, and when settings are copied from another chart. A chart with no width yet keeps the whole text. Once the chart does this, Render already fits the copy to the box it is drawn into. ReportChartCopy can then drop fileName and its own QFontMetricsF logic, and it only needs Redraw when adjust ran.

FitName has to become shared so the chart, this file and the T-statistics grid can all use it. I am moving it, unchanged in behaviour including the small printer slack, into its own platform header with the ReportFont overload and a font-metrics overload. Here that means including the new header, dropping the QFontMetricsF include, and qualifying the title call with platform::. The header comment on ReportChartCopy now says the title is fitted to the box without any fileName argument, and the old FitName declarations leave this file's header.

Elsewhere, every caller that passed fileName to ReportChartCopy must stop doing so. Whatever sets a chart title naming the recording must pass the name to SetTitle. Code that read Title() probably needs a look, since it now gets the shown text from ShownTitle. AssignSettings must copy the full text and name, not the shortened one, then refit at its own width. The margin-based fitting copies the 24 px from the old code, so report output should not shift.

Tests should cover FitName with a fake width function. Text that fits comes back untouched, and so does text whose name is empty or missing. An overlong name keeps the surrounding text whole, with a prefix and suffix split around the ellipsis. For the chart, shrinking then widening should restore the full title, and a report copy should show a title fitted to its box after Render.